The sp_tables catalogue test fails whenever other tests run against the same shared server at the same time. Those tests create their own tables, named after their process, for example note_1234. The exact-match check on the Sales owner's tables then sees extra rows. The test should still check the seeded sample tables exactly, but it must not break because of what other tests leave behind.

The test runs sp_tables with owner 'Sales' and type 'TABLE' and compares the whole result with two rows, Customer and SalesOrder. The server is shared, so any table another test creates in that schema shows up in the result, and the equality fails. I can't turn the exact comparison into a contains check, because that would stop proving that sp_tables returns nothing extra. Instead I'll filter out the tables I know are foreign before comparing. Those tables end in an underscore followed by only digits. I'll take name = row[2], use find_last_not_of on the digits, and drop the row only if some non-digit exists, at least one digit follows it, and that non-digit is '_'. A plain name like "Customer", or a name made only of digits, stays in. A name ending in a bare underscore also stays in.

The filter goes in a static helper next to contains, and I'll wrap the sales query result with it. The expected rows stay the same. Elsewhere, concurrent sessions also run into lock contention. That is probably why the SQLite step loop now retries busy results inside busyTimeout. This test change only pins down that the seeded Sales tables come back exactly.